When a field with groups sits on an axis, the drawn header draws an empty extra cell on the members level. This cell sits under every value that belongs to no group and under every folded group. The cell properties also fail to tell a group apart from an ungrouped value. Every item that does not reach the measures level gets marked as collapsed, even when it was never folded. The header should instead let an ungrouped value or folded group span the members level itself. Its properties should say exactly what it is: a group, an ungrouped value, or a truly collapsed node. That way painting and hit-testing match what the user sees.

Today pathOf builds the list of header items for a visible index by walking up the tree, and it keeps every tree level it passes. When a field has groups, the axis has a level of type tvATLT_HasGroup and below it a members level of type tvATLT_SubGroup. A value with no group, or a folded group, has a node of type tvATNT_EmptyValue on that members level. That empty node ends up in the path as its own item, so the header draws a blank cell, and its parent is cut short at the group level.

I will drop those empty members from the path after it is built. I keep the first item so the path never loses its root. Once the member is gone, the parent's next item starts more than one real level lower. So in Walker I can use ANextLevel - P.RealLevel > 1 to spot a parent that spans the members level. For a group value in that position I mark it pca_Expanded with pca_GCollapsed rather than pca_GExpanded. The other route would be to keep the empty node and paint it invisibly, but then sizes and hit-testing would still carry a phantom cell.

A second fault shows up in the last-item branch. It adds pca_Collapsed whenever the tree level is not the last one. Now a group-level item can legitimately be last in its path, so that rule would mark plain ungrouped values as folded. I will compute collapsed once from collapsedLeaf, guarded by !lastLevel, and use it in both branches. I also switch the members-level checks from tl.IsGroupMembers to LevelType == tvATLT_SubGroup, so a single notion decides both the erasing and the pca_Simple flag. Whether IsGroupMembers has other readers still needs a look.

A test should put Region and Product on the Y axis. Under North it should find the group Soft with its group bits, then Apple and Pear with the ungrouped bits. No blank record should appear between them and North. The test should also check that the Soft record's ValueIndex is the group's own index, 0.